When the main window is small, so that its document area is lower than a new wave window, or when a window is asked to open at bounds that lie partly outside the area, the new document windows do not stay inside the visible area. Scroll bars appear and the windows' buttons are cut off. New windows should always open wholly inside the visible document area, and that includes the room the wave toolbars take once they appear. Separately, the help window should close on Escape whether the search field or the page has the focus.

The main-form tests today cover opening, the command line and the help window's listing and search. Nothing covers where a new document window lands relative to the visible part of the MDI area. The frame is now learning to place windows inside the visible area. The frame source includes a new placement header and a screen header, so that logic lives elsewhere. This test file's job is to pin down the behaviour from outside: after any number of new windows, and for a requested rectangle partly off-area, every subwindow's geometry fits in the viewport and neither scroll bar is visible.

For the test I shrink the frame to 720 by 420 and process events. I assert that the viewport is lower than 360. The comment says that is lower than a new window, so the clamping has to do real work and cannot pass trivially. Six waves go in through AddWave, which covers cascading. Then I build a wave directly with NewWave and waveFileProps, which is why the test now includes the wave creation header. I hand it to AddWaveWindow with QRect(600, -40, 300, 200), which sticks out above the area and past its right edge. One edge case matters. The wave toolbars appear with the first wave window and shrink the area, so I read the viewport rect only after the windows exist and events have run, not before. I also check that there are exactly seven subwindows, so that a silently failed add cannot make the loop vacuous. The failure message carries the window title so a bad one is easy to identify.

This needs QMdiSubWindow for the list and QScrollBar for the visibility checks. I check the scroll bars as well as the geometries because a window can fit the viewport while the area still thinks it needs scrolling, and the user-visible symptom is the scroll bar.

The help part needs QTest for key clicks. I loop over the search field and the browser. For each, I reopen the help via HelpContents, confirm it is visible, send Escape to that widget, and expect it hidden. Testing both matters because the browser may consume keys itself, so a handler on one widget alone would not be enough. The frame also replaces its keyboard-flag reset with a tool-window keyboard object, which probably relates, but that belongs to the frame's side.